When a console is about to replace what it shows, the confirmation does not say what would be lost. Picking a vehicle from the list asks about "車両" or "顧客", only one of them even when both hold unsaved typing, and names the vehicle only by its ID. The check also skips the customer's typing when the picked vehicle belongs to the customer on screen, even though the customer is read again. "新規" always shows the same generic warning. Each prompt should name the records it would replace and the vehicle by name, so the clerk knows what is at stake.

Right now `mayShowPickedVehicle` calls `mayGiveUpTyping` with one flag and one label. The label is "車両" when the vehicle panel holds typing and "顧客" otherwise, so typing in both panels is reported as vehicle typing only. The customer counts only when `owner != g_KokyakuCode`. Picking one of the current customer's own vehicles still reloads the owner into the customer panel, though, so typing there is dropped without a word. The message says "車両ID %1 の車両を表示します", which tells the clerk little. `newVehicleCommand` always asks `mayActBeyond` with the fixed "新規登録に変更します…" text, whether or not anything was typed.

I want every one of these prompts to go through `mayReplaceShown`, which takes a list of shown parts, each with a label, the panel's shown name and a typed flag. The other consoles already move toward it, and the sold-car import builds the same list. So I add two small builders, `customerPart` and `vehiclePart`, and share them with that import code rather than letting each console build the struct its own way. `partsAVehiclePickReplaces` always lists the vehicle. It puts the customer first whenever a customer panel exists and the owner is non-zero, with no `g_KokyakuCode` test, because the owner is shown again either way.

For the message I use `pickedVehicleName`, which looks the vehicle up through `storedVehicleName`. A lookup failure must not stop the pick just to word a question. If there is no `g_DB`, no stored row, or a `DbError`, the name falls back to "車両ID %1", the same wording the old message had.

For the new-card command I keep the old prompt for the case where nothing is typed, since that warning about losing what is shown is still the right one. When the vehicle holds typing, `mayStartNewCard` hands the named parts to `mayReplaceShown` with "新しく入力します". It takes a list rather than a single panel so other callers can pass the customer too. `newVehicleCommand` now needs the `VehiclePanel`, so every caller and the declaration have to change to pass it. I still need to check which consoles call it. I also pass parts whose typed flag is false, because I expect `mayReplaceShown` to decide from the flags what to name and whether to ask at all. That needs a look to confirm that an untyped list doesn't raise a question the old code never asked.

While I'm here, `vehicleMayMoveTo` builds its own list of the vehicle's contracts from `D_任意保険` with inline policy-or-ID wording. The contract record module now has `vehicleContracts`, with the same table check and the same "証券番号 / 契約ID" wording. I call it so both places word contracts the same way, which means including `ninihokenrecord.h`. Errors from it still land in the existing `DbError` catch.

Tests should pin down several things. The pick lists the customer before the vehicle. An owner of 0 or a missing customer panel leaves only the vehicle part. An owner equal to `g_KokyakuCode` still includes the customer. The typed flags follow each panel's `holdsTyping`. The question names the stored vehicle, and falls back to "車両ID n" when the lookup throws or finds nothing. For `mayStartNewCard`, typing in any part routes to `mayReplaceShown`, and no typing keeps the generic prompt. `vehicleMayMoveTo` should list the same contract names as before, in rowid order, and nothing when the table is absent.